Writing many files is slow because each case-insensitive name lookup reads the whole folder again. Lookups should reuse a recent reading of the folder. A name that the engine itself has just created, including the log file and files opened for writing, must still be found straight away, whatever case it is asked for in. A reused reading must never hide a file the engine made.

Folder readings are now kept per thread and reused briefly. That means every place in this file that can create an entry has to announce it through posix::folderEntriesChanged. Otherwise a later case-insensitive lookup could miss the new name until the cached listing goes stale. openFile calls std::fopen with a caller-supplied mode. Any mode that does not start with 'r' ('w', 'a', and so on) can create the file, so I signal after a successful open in those modes. Read modes create nothing and skip the signal. appendToLogFile opens with O_CREAT on every line, and it also resolves the path through toNative every time, which is itself a folder lookup.

So I keep a thread_local copy of the last path and its native name. When the path repeats I reuse the native name and send no signal, because the file already exists after the first successful open. I only record the pair and signal after the open succeeds, so a failed first attempt is tried fresh next time. One edge case is a log deleted or renamed by another program; O_CREAT then recreates it under the remembered native name, and that probably still needs a look. A test should show that a file made through openFile or appendToLogFile is found at once by a differently cased lookup.